When a picked photo is imported (the "input_photo" button) and it cannot be stored, the user sees only "结果新建失败". That gives no hint of what to fix. A failed exposure already names the reason, such as an unreadable database, a full disk or an unwritable folder. Imports should report the same reasons.

Right now `store_new_result` shows the same `tr("结果新建失败")` on every failure path, including when `allocateResultNumber` returns a negative number, when `ImageFile::saveWhole` fails, and when `insertResult` fails. `sStore_failed`, meanwhile, builds the specific texts in its own switch over `StoreFailure` reasons. I want both paths to show the same wording. So I'll move that switch into a shared `StoreFailure::text`. It keeps the "Reading" translation context so existing translations still match, and `sStore_failed` will call it too. A failed number allocation or insert maps to `DatabaseUnreadable`. A failed write goes through `writeFailure` for the images folder with the image's byte size, so disk-full and unwritable-folder cases come out right. This beats copying the strings into a second place.

The test should choose a patient, drop the results table, import a saved BMP, and expect exactly the "图像未能保存：数据库无法读取" notice. It should also check that no BMP was left in the images folder, because numbering fails before any file is written.